Token handlers are scattered across several action files. Each file keeps its own private table from token number to handler and hands it out through a separate accessor. Condition tokens follow the same pattern. The result is that no one place shows the full token-to-handler mapping, and the handlers cannot be reached or tested individually. I want the handlers exposed in a shared namespace and the mapping gathered in one place.

Right now this screen/output file keeps every handler, from PrintVariableMessage through AskQuestionToken, inside an anonymous namespace within quelm. A kRows array ties token numbers 100, 128, 129, 138 and 141–152 to those handlers, and ScreenActions() returns that array as a span. The passage, ending, moving and state files each do the same with their own ranges. The conditions file has a ConditionRow table plus a compile-time order check. With the mapping split like this, nothing checks in one place that every token is covered exactly once, and no handler can be named from outside its own file.

I'm moving the handlers into quelm::tokens. Each file's anonymous namespace will shrink to just its true helpers, here kGoOn and kMillisecondsPerSecond, so the handlers get external linkage. Each file's table and its accessor go away, and each file includes a shared token_handlers.h in place of actions.h or token_context.h. That header has to declare every handler. The central dispatch table then gets built in one spot, and it should probably keep the token-order check the conditions table used to have. Whatever called ScreenActions and the other accessors needs a look. Tests should confirm that every token number listed today, 100, 128, 129, 138 and 141–152 among them, still reaches the same handler.